When the designer is launched in the middle of a scan, the scan stops, but nothing checks what the detail window then shows. The frequency field and the marker label should name the frequency the receiver was last tuned to. A user reading the window must be able to trust that value.

The test ALaunchDuringAScanEndsTheScanBeforeThePortCloses already checks that the scan ends, that no bus line goes out after the launch, and that BitBtn4 reads "Run" again. It does not check whether EditEx1 and StaticText60 agree with the receiver. A launch stop that ends the loop without sampling the field again could leave the window showing a frequency the receiver never reached. The new Spectrum stop test pins down that same "leaves that frequency shown" behaviour for the other stop paths, so this test should follow it.

I'll take the last '#'…'K' tune line from linesOf and read four hex digits starting at offset 4. That value should equal lround(KhzOfText(EditEx1 text) / 25), which is why I need the TuningMath header. The label should be the field's text followed by "MHZ". I'll assert that at least one tune line exists first, so the substring read never runs on an empty log.